When an operator types a commission discount rate (佣金折扣) above 1 in the client modify dialog, it is not properly refused: today the value is quietly cut to 1 or can still go out on 确认. The operator should instead be warned, keep the typed text to correct, and be unable to confirm until the rate is within bound.

Today the base edit's validateEntry enforces the bound on its own. When a numeric maxable field exceeds max_, it overwrites the text with the bound before OnValidate runs. The rate edit here has setMax(1) and setMaxable(true) but no OnValidate. So an operator who types 1.5 sees 1 appear with no explanation. btnOkClick also calls VipClientSet straight away and never looks at the rate. The base edit is changing to refuse an over-bound entry and keep the text, but that refusal carries no message, so this form has to supply the warning.

I'll put the check in one helper. It passes when the field is hidden or GetAsFloat() is at most 1, matching setMax(1). Otherwise it shows the warning and fails. The helper is wired into OnValidate, which covers leaving the field. I also call it at the top of btnOkClick, because the base edit does not refuse a second time on leaving when the entry is unchanged, and a click on 确认 may not validate the field at all. On failure, btnOkClick focuses and selects the field and returns before any VipClientSet call.

Tests should pin down:
- 1.5 warns, and the text stays 1.5 rather than becoming 1.
- Exactly 1 is accepted.
- 确认 with an uncorrected rate sends nothing.
- A hidden rate field never blocks.